Importing a damaged or truncated .gltf file through kiln-model can go badly wrong. When the glTF readers don't accept the file, Assimp falls back to guessing the format from the first bytes. It then hands the file to unrelated readers, and some of them read past their memory. A few words of text in a file named .gltf are enough to cause this.

Such input should be refused the same way other damaged models are. The import exits with status 1 and a clear "kiln-model: " message naming the extension, and no output file is written. This applies to both file and in-memory imports.

Right now `ImportModel` and `ImportModelFromMemory` call `importer.ReadFile(file, 0)` directly and pass the result to `Processed`, which checks the scene and reports `GetErrorString` on failure. Nothing happens before Assimp picks a reader. Assimp's behaviour is the problem here. If several readers claim a file's extension and none of them accepts the file, it tries every reader it has on the leading bytes. So a broken .gltf reaches readers like OpenGEX, which overrun memory on a short text. By the time `ReadFile` returns, the damage is already done, so checking the result afterwards can't fix this.

I'll add a check before the read. It walks the importer's readers, collects every one whose extension list matches the lower-cased file name's ending, and asks each of them `CanRead` with the importer's IO handler. It refuses only when at least two claim the extension and none accepts. A single claimant is used by Assimp as it is, and no claimant means Assimp guesses anyway, so I leave both cases alone rather than banning unknown extensions. To fold the read into the check, I'll rename `Processed` to `Read`, taking the file name instead of a scene. The in-memory path passes the scratch path, and because it goes through the `OnlyFile` IO handler, `CanRead` sees the same bytes. Whether `CanRead` with the signature check on is always cheap enough still needs a look.

In the test, a "guess.gltf" containing "fgeometrynode " joins the list of refused inputs. It must exit 1 with the usual prefix and leave no out.* file. Its message must equal exactly "kiln-model: no reader of .gltf files takes this file\n", which pins both the extension wording and that nothing else is printed.